Completion counting with the fast bitboard search uses only its defined search. That search has to keep its order and the exact grids it stores. So it cannot prune with box-line reasoning that would cut nodes on hard puzzles. Callers that only need the count, such as the solution counter, pay for that in speed. I want an opt-in search mode for boards with boxes. It should give the same count with fewer nodes, and it may store different grids when there are several solutions. Existing callers that rely on the defined order must stay unchanged by default.

Today fast_count_node builds a State from the Vec candidates and placed literals and hands it to run_search_for_cpu. That function picks the x86_64_v3 copy of the search when the CPU supports it and portable_only is not set. Otherwise it uses the portable copy. Neither path takes any option: the search it runs is the defined one, whose node order and stored grids other code probably depends on. There is no way for a caller who cares only about the count to ask for stronger propagation.

The propagation I want is the band and stack rule. In a band, a digit occupies one cell per row and one per box, so its (row, box) pairs form a 3x3 permutation. A row segment that lies on no permutation of the still-open segments loses the digit. The same holds for column segments of a stack, with bands taking the place of rows. This subsumes locked candidates both ways. Because it changes which candidates remain, it changes the node order and which grids are found first. That is why it must be a separate mode rather than a change to the default.

The plumbing here is simple: fast_count_node gains an any_order parameter, defaulted to false in the header so existing callers keep the defined search. It passes the flag through run_search_for_cpu to both the x86_64_v3 and portable run_search. Those functions need the extra parameter too, and the search itself applies band_rule when the flag is set. That rule lives in the search file, which is compiled once per target.

The shared pieces are the 3x3 permutation test and the cyclic rotations within segments, for both the stack-bit layout and the nine-bit column occupancy of a band. I define them as macros here rather than as inline functions taking vector arguments. A function with a vector parameter would change the calling convention of the portable copy, so the macros keep both copies consistent. The stack rotations rely on a kStackBits name in scope at the point of use, which the template parameter of band_rows_rule provides. The column rotations use fixed masks over nine bits. I should double-check that the masks keep each rotation inside its three-bit group.

Edge cases: a band or stack with no permutation left must report a contradiction rather than silently empty the board. Lanes padding past digit 9 should be filled with full cell masks so they never trip the failure check. Tests should pin down that the any-order count equals the defined count on a range of puzzles, including ones with no solution, one, and several up to the limit. Every stored grid must be a valid completion of the puzzle. The default path's stored grids must stay bit-identical. The portable and x86_64_v3 copies must agree in any-order mode too, which use_portable_search makes easy to check. The benchmark should compare both modes, including on a set of the hardest puzzles.